A hollow label, such as a vessel wall closed at its ends around a dark lumen, thins to a net over its wall. The result is a graph with thousands of nodes and cycles instead of one centerline. Such labels should instead give a single centerline measured at the outer diameter, because what the wall encloses is vessel.

Today this header only offers createThresholded, an element-wise operation that turns an image into a 0/1 label mask. The thinning keeps topology, so any cavity the label encloses survives as a surface in the skeleton. The extraction needs a way to fill that enclosed background before it thins again. I am adding fillEnclosedBackground on an 8-bit mask. It marks the object plus every background voxel that no 6-connected background path links to the border. I am not using a morphological closing: closing needs a ball wider than the lumen, it changes the outer shape, and it costs more. A flood from the border is linear and exact.

For a single slice, the flood runs in the plane with 4-connectivity, so 2-D masks behave sensibly. Only channel 0 is touched and other channels are left as they are. The serial cost is fine, because the caller probably fills only when the skeleton holds a surface. A lumen that is open at the tube's ends reaches the border and stays unfilled, which is why that case is warned about instead. Tests should check that a closed hollow tube gives one component with no cycles and a length close to the tube's, that an open tube is named, and probably also fill edge cases such as cavities touching the border.